Some calls that a page makes through the call script never get an answer. If the command name, a key or a value has a lone surrogate, or if the args are a function, a symbol, or arrays and objects nested too deep, the script still posts the call. The shell then drops it, and the page's promise waits forever. Any call the script cannot post in a form the shell accepts should be rejected at once, with a readable text as the shell's own refusals are. Lone surrogates should become U+FFFD, as they do elsewhere in the program, so those calls still go through.

Today `invoke` builds the message, passes it to `JSON.stringify` and posts the result. If stringifying throws, it deletes both callbacks and rethrows inside the promise executor. So a cyclic argument rejects with an engine `TypeError` object, and the harness test checks only for the word "TypeError". Every other case that the stringifier lets through is posted as is. The failures then land in the shell, which cannot tell the page.

There are several causes. The stringifier writes a lone surrogate as a `\u` escape, and an older engine writes the raw code unit. Neither form is well-formed text, and the shell drops the call. A function or a symbol in the args position is left out, so the message arrives without its args and is dropped. A deep value goes over the dispatcher's nesting limit: more than 128 levels, counting the message itself. A non-string command name and a `postMessage` that throws are not handled with any care either.

I want the page to refuse each of these itself, and to reject with a string. That string is "invalid args for command `name`: " followed by the reason, or the plain message for a throwing post or a bad name. I could loosen the shell instead, but a dropped call there has no channel back to the page. For surrogates I clean the finished JSON text rather than walk the value, because the text is the only place where both engine behaviours show up. Raw lone surrogates are replaced under the `u` flag. Escapes are matched from their backslash on, so an escaped backslash followed by the letters "ud800" stays untouched. A proper pair such as U+1F600 also survives.

For depth, a replacer in the stringify step records each container's depth in a `WeakMap` keyed by the container itself. It throws once the depth passes 127. The same replacer throws when the top-level `args` is undefined, a function or a symbol. A BigInt already throws in the engine, and so does a cycle. A non-string `cmd` is rejected before any ids are taken, so it consumes no callback ids.

The test has to pin all of this down. The fake `postMessage` throws "the channel is closed" for the command "unposted". The harness adds a surrogate-laden call whose expected payload has U+FFFD in the name, a key, and values at depth, with the pair and the escaped-backslash strings kept. It adds refusals for a cycle, a BigInt, a function, a symbol, 128 levels of nesting, the unposted call, and a number and a null as the name. Because refused calls still take ids, the expected table gets an explicit success-callback id per call: 15, 29 and 31 for the later calls. Calls made after the refusals must still go out, with `nested(127)` reaching the shell. The refusal checks compare prefixes only, because the cyclic and BigInt messages end in engine text. I also need `<iterator>` for `std::size`, and the header comment should say that a call it cannot post is rejected at once.

One point still needs a look: whether the tail of `invoke` takes the post failure and the encode failure down the same path, forgetting both callbacks and rejecting with `reason(failure)` rather than rethrowing.